The maintenance "clear" action empties stock and documents, but nothing yet checks how it treats the new stock-alert feature. Minimum-stock entries are settings and should survive a clear. The main window's alert button should then show only its plain "库存预警" label, because with no lots left no product can be below its minimum.

The test clearingEmptiesStockAndDocuments seeds one lot and a document in each document table, then refreshes the main window. It checks that clearing empties the stock and every document table, that the login and system-information tables keep one row each, and that the stock list drops to zero rows. Now the main window has a stock-alert button, 按钮_预警, and an indicator that is refreshed along with the stock list. The 库存预警 table holds per-product minimums, so I need to pin down how clearing treats it. The minimums are user configuration, like the login data, so they should stay.

I'll insert a minimum of 10 for p1 before the refresh. At that point the product has stock, but the before-clear state of the button is not what this test is about. After clearing, the test should assert that the 库存预警 count is still 1. It should also assert that the button text is back to plain "库存预警". With no lot left, nothing should count as below its minimum. That guards against the indicator treating a product with no lots as short, and against the clear wiping settings.